The benchmark only measures one till working alone, so we have no figures for a shop where several tills sell at the same time against the same database. We also have no check that concurrent tills leave the data consistent. On top of that, the results header describes the database only in SQLite terms (journal_mode and a raw synchronous number), which reads wrongly for a PostgreSQL server.

Wanted:
- The bench can run several tills concurrently for a set time, for one count or a list of counts.
- It reports the figures and audits what the tills wrote.
- It fails with exit status 1 when an audit check fails.
- It can optionally force SQLite's rollback journal, to imitate tills reaching the file over a network share.
- It describes the database in the engine's own terms.

Today main parses a fixed set of options: data dir, bills, lines, samples, memory lines, reports-only, registries-only and the hidden memory-scenario. It then loads shared values and runs one of the single-process measurements. runBench prints the database line itself, as "journal_mode X, synchronous" followed by FULL when the value is 2 and the bare number otherwise. That is SQLite-only and meaningless on a PostgreSQL server. TillFigures now carries a durability string from commitDurability, and databaseDescription turns the pair into either "PostgreSQL server, …" or "SQLite, journal_mode …, …". The report line should just call it, with no engine logic left in this file.

For concurrent load I want real separate processes, not threads. Tills are separate programs with separate connections and locks, and threads inside one process would hide file-locking contention. The simplest way is for the bench to spawn itself with a hidden --till-worker TILL option, the same trick memory-scenario already uses. The coordinator side lives in runLoad, driven by a LoadOptions struct. main only parses the options and fills that struct in:
- --tills accepts a comma list so one invocation can sweep 1,2,4,8. Each part is trimmed and must be an integer from 1 to 64. Otherwise I print usage and return 2.
- --seconds defaults to 10. It must be at least 1 whenever tills or a worker run, and is checked at that point.
- The lines per bill default to 10 here unless --lines is given. That is separate from the single-till default.
- runLoad returning false maps to exit 1, which is what lets a failed audit fail a script.

The rollback-journal option is deliberately narrow. It accepts only "delete", because WAL is already the default and naming it adds nothing. Any other value returns 2. When it is set, I call useRollbackJournal before any connection opens so that every connection in the process uses it. Workers inherit the flag on their command line. It makes no sense for a server address. That can only be known after loadSharedValues fills state.db_path, so that check comes after startup and uses isServerAddress.

A subtle point is the network-share mark. Using the rollback journal may leave the database file marked as shared over a network. The bench should restore the file to how it found it, so the coordinator must record whether the mark existed before anything connects. I read the provider file under the data folder and take the database path from it. Then I test networkMarkPath on that path and pass the result along. If the provider file can't be opened, I assume the mark was there, so nothing is removed wrongly. Workers skip this step, since only the coordinator cleans up. This needs QFile, QFileInfo and the data_home header.

Ordering inside the try block matters. The worker branch goes first, then tills, then the existing branches, so a worker never falls into a normal bench path. A worker needs the same shared values and sale person as the coordinator, which it gets because the dispatch sits after that setup.

To test this, I would:
- Pin the option validation, covering a bad tills value, seconds of 0, a journal value other than "delete", and journal against a server, each returning 2.
- Check that a clean load run exits 0 and that a deliberately failing audit exits 1.
- Check that the network mark's presence after a rollback-journal run matches what was there before.
- Check that the database line reads correctly for both SQLite and PostgreSQL.